When resizing an element with the mouse, or running a command, dialog or drop, pushes it past the drawing-memory budget, the element silently draws empty. Only loading, inserting and restoring say so. Users should get one clear message whenever this happens, given after the gesture ends and not repeated by later commands.

Today ReportSurfacesDrawnEmpty takes a `before` count that the caller snapshots from SurfacesDrawnEmpty. Only LoadGauge, InsertFragment and RestoreSnapshot take that snapshot. A resize by mouse, a dialog or a key never snapshots anything, so when the budget refuses a surface the user is not told. I could add before/after pairs at every editor entry point, but a mouse gesture spans several events and the snapshot would have to live somewhere anyway. So I am making the document remember the count it last told about, drawnEmptyTold, starting from SurfacesDrawnEmpty() when the document is made. The method becomes TellSurfacesDrawnEmpty: it reads the count, swaps in the new value and shows the message only when the count has grown.

The editor has to call it after ExecuteCommand, after keys, the wheel and drops, and in CanvasPointerChanged. The pointer-changed call should only fire when the mouse is Idle, so nothing shows in the middle of a drag. The count could drop, for example when elements are deleted. Storing the new value even then means a later refusal still counts as news. A test should resize past the budget and check that there is no message during the move and exactly one after release, that the element keeps its new rect, and that a following key adds nothing.